When the same course is open twice on one computer for the same learner (two copies, or two windows), both runtimes write that learner's tracking store, whether a file folder or a registry key. Whichever commits last wins and the other's sessions are lost. Only one process at a time should write a learner's store. The other should still show the learner's progress, tell the learner once that work done there will not be saved, and never overwrite the first one's sessions. Every spelling of the same folder must count as one store, and a system without locking should keep storing as before.

Today LMSCommit writes the tracking document to wherever StorageMode points and checks nothing. Two processes that loaded the same learner each keep their own copy of the sessions in memory. Each commit replaces the stored document with that copy, so the earlier writer's newer sessions disappear. The platform bundle a runtime is built from holds only the registry, folders, files and clock, so there is nothing yet that can say "another process has this".

I will give the platform a lock service whose tryLock(name, waitMs) returns a held handle or nothing, and which throws when the system cannot lock at all. A runtime claims the lock for its learner's store and keeps it until it loads another learner or is destroyed. I prefer an OS lock that the kernel drops when the holder dies over a marker file holding a process id: a crashed or killed run must not leave the store blocked. The posix test pins this by killing the holder with SIGKILL and then taking the lock. Tests that build a Platform by hand, such as the posix LMS test, now have to pass a locks object. The end-to-end run sets XDG_RUNTIME_DIR, probably because that is where the posix locks live.

The lock name has to be the same however the store is spelled. For file mode I resolve the tracking folder lexically: single separators, "." dropped, ".." popping a name. Then I hand it to nativePath, so C:\data, C:/data/ and C:\x\..\data\. all name one lock. A rooted path drops a leading "..", while a relative one keeps it. For registry mode I use the registry's location plus the folded key, so "Anna" and "anna" collide the way the registry itself treats them. Any other mode, such as cloud, gets an empty name and no lock.

The subtle case is the refused runtime after the holder lets go. Its in-memory sessions date from before the holder's latest commit, so writing then would still destroy data. I remember the refused name, and commits to it stay refused until a fresh load reads the store again and claims it. The learner is told only at the first refusal, through a TellLearner callback. The trace records "<name> is held by another process". A commit that never loaded claims the store with no wait and keeps it. If the store is held elsewhere, it stores no tracking, but users.xml is still written. If locking throws, I log code 2406 and store as a lone program would. I choose that over refusing every write on such systems.

The test for one writer at a time covers both modes. In each, a second runtime names the same store, in one case per mode with a different spelling or login case. The learner must be told exactly once, and the second runtime must still show one session. Its visit must leave the stored text unchanged. The holder lets go either by loading another learner or by being destroyed. After that, the lock must be free, a stale commit from the second runtime must change nothing, and a reload followed by a visit must give three sessions that still include "first 2".

A separate test checks a commit with no load in three situations: the store free, held elsewhere, or with locks broken. It checks whether tracking.xml exists, that users.xml is always written, how often the learner is told, and that the runtime keeps the lock afterwards. The name test covers every spelling plus the cloud case.